When I build several factories in one batch, I only find out how each one went after the whole batch finishes. I want to be told about each factory as soon as its build ends: its name, whether any check or build stage failed, and its error record (or None). That way a caller can show progress or react to failures while the batch is still running.

Today `build_batch` marks every name busy. It then walks the names in natsorted order and appends each `build_by_name` result to a list. That result is only the error record. It cannot reliably answer whether the build failed, because `outcome` starts as `nb::none()` and a failing stage probably can leave it as None. So I will have the per-name builder return a small `BuildOutcome` holding the record and a `failed` flag. The flag is set on every early return for a check or stage failure, and cleared on success and when no schema was written. `build_by_name` stays as a thin wrapper that returns only `.record`, so its existing callers keep working. I prefer this to making callers infer failure from the record.

`build_by_names` and `build_batch` take an optional `report` handle. It is called after each build only when it is valid and not None. Every other caller of `build_by_names` has to be updated to pass an empty handle or None. If `report` raises, the `nb::python_error` leaves the loop, and the existing catch still sends the reload message. I still need to check what status the names that were never built are left in. Tests should pin down these points: one call per name, in natsorted order; `failed` is True for a default-arg or self-reference check failure and False for a clean build; and the reload message still goes out when `report` raises.